The runaway guard counts executed words since a tile last waited. Modelled work, however, is measured in cycles. A tile whose few words each carry a large cycle cost can therefore run a long modelled stretch without the guard firing. Its limit also does not match how the rest of the simulator thinks about time. The guard should measure modelled cycles since the tile last waited or arrived at a barrier. The option and the runaway message should speak in cycles.

Today each TileRun keeps a words_since_wait counter. run_core increments it on every word and compares it against StepEnv::word_limit, which Chip::step_round copies from options word_limit. The counter is reset to zero wherever a tile waits: on arrival, on sync to host units, on parking, on host-link release in serve_host_link, on barrier release in Chip::release, and in Chip::unpark. Because it counts words, expensive words are undercounted. I could weight the increment by each word's cost, but every dispatch path already advances core.cycles. So I'll store a cycle stamp, wait_cycles, and test core.cycles - wait_cycles against cycle_limit. That removes the per-word increment entirely.

The edge cases are the reset points, which must record the right cycle. In release, the stamp is the release cycle just assigned to core.cycles. In unpark, it is release_cycle. In start, a fresh tile's counter begins at options cycle_start, so wait_cycles has to be set to tile.core.cycles there. If I don't, the first check sees the whole start offset as elapsed work. The same applies to the file's header comment, StepEnv, the options doc and the error text, which all need renaming. The existing "loop without a barrier" test should keep its limit of 1000. It should pin down the new message, "ran 1000 cycles". It also keeps the faulting pc, since the check fires before a word executes. A further test with a nonzero cycle_start would probably be worth adding.